The gate simulator's TUN backend reads and writes one plain IP packet at a time. The kernel therefore has to split every TCP stream into MTU-sized segments and compute every checksum before the simulator sees the data. Under load the simulated remote network spends much of its time on per-packet work, and it ends up limiting the client's throughput instead of staying out of its way. The goal is for traffic from the simulated servers through the TUN device to cost much less per byte, while packet delivery to links keeps working the same way.

Today the backend opens /dev/net/tun with IFF_TUN | IFF_NO_PI. Every read returns exactly one IPv4 packet of at most MTU size, with checksums already filled in. read_loop reads into a 65536-byte buffer, checks that the packet is at least 20 bytes and has version 4, looks up links_ by destination address, and passes the bytes to the link's deliver. write_packet checks the source with ipv4_packet_from and then writes the raw packet. Because of this, the kernel does segmentation and checksumming for each small packet, and we pay a syscall plus the lookup and delivery work for each one.

The standard fix is IFF_VNET_HDR together with offloads. With a virtio-net header on every packet, and TUN_F_CSUM | TUN_F_TSO4 set through TUNSETOFFLOAD, the kernel can hand over large TCP segments with only a partial checksum. I then do the segmentation and checksum completion myself, once, on our side, before delivery. Setting TUNSETVNETHDRSZ to sizeof(VnetHeader) pins the header layout we expect. If that ioctl fails, the backend should fail, because every read and write would otherwise be misframed. If TUNSETOFFLOAD is refused, the kernel still prefixes a header and just never offloads, so ignoring that error only costs speed. A different approach would be to keep plain packets and batch reads, but that leaves the kernel's per-segment work in place. Another would be to enable only checksum offload, but the real saving comes from TSO.

The completion logic belongs in its own unit, a new offload header exposing VnetHeader and finish_offloaded. It takes the header, the packet, a reusable scratch buffer, and the deliver callback. For a header with no offload flags, it should deliver the packet unchanged. For NEEDS_CSUM, it fills in the checksum at csum_start/csum_offset. For GSO TCPv4, it splits the segment by gso_size, fixes each piece's IP length, id and checksum plus its TCP sequence number, flags and checksum, and then delivers each piece. The scratch vector lives in read_loop so segmentation does not allocate per packet. Its result is discarded here with (void).

The write path needs a header too once IFF_VNET_HDR is set. The packets we inject are complete and carry their own checksums, so a zeroed static VnetHeader says "no offload, nothing to complete". I send it with writev alongside the packet rather than copying into a combined buffer. A full queue still just drops the packet.

Edge cases on read: the buffer grows to sizeof(VnetHeader) + 65536 so that a maximum-size GSO segment fits after the header. The minimum-length check moves to header plus 20 bytes, and the version nibble is read from the payload, not from buf[0]. The header is copied out with memcpy to avoid alignment assumptions. finish_offloaded has to check csum_start, csum_offset and hdr_len against the packet length, because a malformed header must not read or write past the span. Delivery still happens under the shared lock, once per resulting segment.

Tests for finish_offloaded should cover these cases. A zero header passes the bytes through unchanged. A NEEDS_CSUM TCP packet comes out with a valid checksum. A GSO packet splits into the right number of segments, each with a correct IP total length, incrementing IP id, advancing sequence numbers and valid checksums, with FIN/PSH only on the last segment. Out-of-range offsets are rejected rather than crashing. The other file's switch from a FrameBuffer stream to frame::AppendFrame is unrelated tidying around sending frames, and it should keep encoding frames the same way.